Parameters and the preset bank each keep a pointer back to the whole Client just to reach the host command, the parameter list and the plug-in version. That couples them tightly to Client and makes them hard to build or test alone. They should depend only on what they actually use.

Right now Client::initialize calls setClientReference(this) on every parameter. It then builds the PresetBank with this. A Parameter keeps a Client* and goes through it with hostCommandOf(client_) on every beginParamEdit, endParamEdit and GUI store. PresetBank calls client_->numParams(), client_->param(i) and client_->getPublicVersion(). So params.cpp and preset.cpp both include client.h just to follow a back-pointer.

I'll give each one its narrow dependency instead. Parameter gets the IHostCommand* directly. PresetBank gets a span over params() plus info_.publicVersion. The span has to outlive the bank, and params_ is a member of the client, so that holds.

The host command can arrive after initialize. So Client needs a setHostCommand that stores the command and passes it on to every parameter. The format adapters probably call something today that now has to become this, which still needs a look.

When no command is set, edits should reach only the listeners. A test should check that the state chunk bytes, meaning the version, the count and the values, stay identical.